When a program is started through the process starter, the program inherits the starter's standard output and error. A caller that runs the starter and reads its streams to the end then hangs until the started program exits, which for a long-running program may be never. Started programs should be fully detached from the starter's streams. Whatever they print should still be kept, collected in one log file in the device directory, so that it can be read later. If no device directory is available, the output should simply be discarded.

Spawn forks twice so the program is nobody's child. In the grandchild it points stdin at /dev/null and then calls execve, but it leaves stdout and stderr alone. The program therefore holds the write ends of whatever pipes the starter's caller attached. A reader waiting for end-of-file on those pipes does not get it when the starter exits, because the detached program still keeps them open. Detaching the process is not enough. The descriptors have to be detached as well.

I'll give Spawn an output path and, in the grandchild, open it with O_WRONLY | O_CREAT | O_APPEND and mode 0644, then dup2 it onto both STDOUT_FILENO and STDERR_FILENO. Only async-signal-safe calls are allowed after fork. open and dup2 qualify, and the path string is built in the parent before forking, so no allocation happens in the child. If the open fails I fall back to /dev/null. If even that fails I exec anyway rather than refuse the start, since losing output is better than failing to launch. Append mode lets several programs share one file without overwriting each other. Start computes the path from device::Root() joined with a fixed name, programs.log. When there is no root it passes /dev/null. Sending output to /dev/null unconditionally would be simpler, but keeping it in a log helps when a program misbehaves. The error-report pipe and the 'e' message on a failed execve stay as they are.

A test should start a program that writes to stdout and stderr while the caller reads the starter's output to EOF. The read must return promptly while the program is still running. Afterwards the log under the device root should contain both streams, and a second start should append to the file rather than truncate it.